The game has two separate notions of "now". The history and progress screen take their times from a test-replaceable history clock. Today's date written into the records comes straight from the system date, and the quiz's pause probably has its own timing too. A test that fixes the time cannot move all of them together, so the records' date and the history's times can disagree under test. There should be one clock that every part of the game reads and that a test can replace in one place.

Right now the progress screen frmsinchoku calls history_now() from history_access everywhere it needs the present. It uses it for the period start in refresh() and show_class(), for the "played" text in fill_class(), and for the chart's fallback day in fill_chart(). history_now() sits on the History struct beside the practice flag and the progress opener. Meanwhile today_short_date() in the clock module reads QDate::currentDate() directly. So a test that sets the history clock still gets the real date in the records.

I'm moving "now" into the clock module as clock_now() with set_clock_for_tests(), kept next to the random source and test locale that already live there. today_short_date() will then take its date from clock_now().date(). An empty function goes back to QDateTime::currentDateTime(), the same fallback history_now had.

I'm not keeping history_now as a thin forwarder. It would leave two names for one thing, and history_access is the wrong home for a clock anyway. Its header also loses the practice and progress-opener declarations, so whatever still uses those needs checking. Every caller switches to the new function: this screen, QuizRecorder, frmhiragana's practice-set load, and forget_learner_history. Each needs clock.h included.

One edge case: a test that sets today_short_date's own override still wins over the clock.

A test should set one clock and check three things agree: the quiz start time, the answer times, and today_short_date. It should also check that the progress screen's period start follows that clock.